When the window is started with a shared batch, it still programs pagers, even though it cannot take each pager's set from that batch. A pager outside the batch's sets could be written. The window should refuse these writes and tell the operator to use `capcode write --batch`.

Today the constructor of WindowProduction::Impl sets `problem` from a LedgerError when the ledger cannot be opened, and otherwise leaves it empty. In writePager the `problem` check only happens inside the `!recorder` branch. That ordering means a problem noted while a recorder does exist is never looked at, and the write goes ahead. A shared batch (`options.batch`) is one such case. The window does not take sets from a batch, so writing anyway could put a pager outside the batch's sets. I want the constructor to record a refusal whenever the batch is non-empty and no ledger error has already been recorded, and the message should name the batch and point to `capcode write --batch`.

For that refusal to matter, writePager has to check `problem` first, before it looks at `recorder`. The alternative is a separate batch check inside the recorder branch, but reordering is simpler: any problem refuses, and only an unproblematic --no-ledger run writes without recording. The unopenable-ledger case still refuses as before. Tests should pin down that a window given a batch refuses with the message and leaves the pager bytes untouched. They should also confirm that --no-ledger still writes.